Several CLI commands that take a single existing site name (show, delete, jobs, report, compare, publish) each repeat the same checks: arguments parse, exactly one name is given, and the site exists. compare and publish keep a private copy of those checks. I want one shared check so every such command rejects bad input the same way and future commands reuse it.

Today RunShow and RunDelete each run the same sequence inline. A parse error from opts.Ok() goes to CliUsageError, a positional count other than one gives "expects one site name", and a non-empty MissingSiteMessage goes to CliError. RunJobs and RunReport repeat it. The compare/publish file already wraps the same three steps in an anonymous-namespace ParseSiteCommand that returns std::optional<int>. I'll promote that helper rather than write a new shape. It moves next to MissingSiteMessage, is declared in that header with a forward-declared TCliArgs and <optional>, and the private copy goes away. Each caller then returns *code when the helper yields a value and reads the name from Positional().first() afterwards.

The messages and exit paths stay identical for show and delete. report needs care. Its check that --failed and --ok exclude each other sat between the count check and the existence check. To keep that error ahead of the "no site named" error, I'll run it first, guarded by opts.Ok() so Has() is never read after a failed parse. One side effect is that with both flags and a wrong name count, the flag message now wins. Tests should pin each error message and exit code for these commands.